A credit note's electronic document names the invoice it corrects with a reference that does not match that invoice's own Numero. The reference puts the prefix before the number and leaves out the StaAnnoDoc date. The receiver then cannot pair the two documents. The reference should read exactly as the invoice's own document writes its number.

Today AggDatiNotaVar builds rif.osFEIdDoc by putting PreDocOrig, or nothing when it is ".", in front of the formatted NumDocOrig. NumeroDocXml writes the invoice's Numero the other way round. It gives the number, then "/" and the prefix, where the prefix is left out when it is "." unless the document is self-billing, and then the date formatted with msStaAnnoDoc when that mask is set. So the two strings differ whenever a prefix or a year mask is in use. Fixing the order in place would still leave two copies of the rule that can drift apart. I would rather move the composition into one helper, ComponiNumeroXml, which takes the number, the prefix and a date. NumeroDocXml keeps its print-date fallback for unnumbered invoices and passes the date in. The credit note passes DataDocOrig, which it already reads for otFEData.

An empty date must simply skip the year suffix rather than format a blank date. The helper also trims the number, so both callers now get a trimmed value. The self-billing flag mbAutofattura is the credit note's own, which is probably acceptable, but I should check it. A test should print invoices and their credit notes together and assert three things. The invoice's Numero is "1/A" and "2/A". The credit note's IdDocumento equals that Numero. Its Data equals the invoice's Data.